The editor's core class is called MindMapEditorView, and its host interface is MindMapEditorViewHost, even though the class is the toolkit-free half of the editor and the GTK widget is the actual view. The naming misleads readers about which piece draws and which piece decides. Rename the class, its host interface and its header to drop "View", and update all users.

Today the plain editor class, which owns the editor's state, zooming and actions and asks its host to redraw, is named MindMapEditorView. Its header lives at editor-view/MindMapEditorView.h, and the widget-facing interface is MindMapEditorViewHost. The real GTK view is MindMapEditorCanvas, which holds the editor and forwards events to it, so "View" on the core class is confusing. I am renaming the class to MindMapEditor, the host interface to MindMapEditorHost, and the header to MindMapEditor.h. I am keeping the editor-view directory and the notification string constants such as "MindMapViewUserScaleChangedNotification" unchanged, so nothing listening for those names breaks.

Everything that names the types has to follow. That includes the canvas header, which inherits the host privately and returns the editor from editorView(), the benchmark canvas, the source file's member definitions, and the tests. In this test fixture, CountingHost derives from the host and the fixture holds a unique_ptr to the editor. Uses of ZoomStep through the class also change. This is a pure rename, so the existing tests passing unchanged apart from the names is the check. No new test is needed.